Live capture's pump loop finds out that audio has arrived by polling. It sleeps between about 1 and 8 ms and then checks each device's ring. A complete frame can therefore sit waiting for most of a poll period before it is injected, which adds latency to live speech. The thread also wakes several times per frame for nothing. Instead, pump() should sleep until a device actually has a whole frame ready, or its stream has ended, and then take the frame at once. The stop flag, overrun reporting and dead-device detection must keep working as they do now.

Today pump() works out a sleep length on each pass. For every device it takes the samples still missing from a frame (`interleaved.size()` minus what the ring holds) and converts them to microseconds at the stream's rate. It clamps the result between `kShortestPoll` and `kLongestPoll`, keeps the minimum across devices and calls `sleep_for`. The code's own comment admits the cost: a frame can leave up to the longest sleep after it is complete, and the thread still wakes a few times per frame. A guess of when a frame will be ready is the wrong tool when the audio callback knows exactly when that happens.

So I want the callback to wake the reader. It must not block, allocate or lock, so a condition variable with a mutex held on the callback side is out. Instead I'll add a small doorbell object that the callback can ring without locking and that pump() can wait on with a timeout. Its constructor may fail with `std::system_error`. LiveCapture::open therefore creates it before opening any stream and fails with "live capture cannot wait for audio: …". One doorbell serves every device. pump() only needs to know that something is worth looking at, and the existing per-device loop already handles whatever it finds.

The stream interface gains `setDoorbell(doorbell, samples)`. The PortAudio callback rings the doorbell after any block that leaves at least `samples` in the ring, and `finished` rings it too, so an ended stream wakes pump(). The callback has to read the fill level from the producer side, which is why SampleRing needs a producer-side `filled()`. The ringing is level-triggered: a ring the reader has not yet taken costs one spurious pass, while a missed ring would cost a whole frame. pump() sets the doorbell, with the frame size `interleaved.size()`, before it drains stale audio. That way a frame completed during the drain still rings. A frame completed after the per-device loop looks but before `wait` is called should make `wait` return at once, which I'll note at the call site.

pump() must not wait forever. The stop flag, the once-a-second overrun report and a device that has gone silent without ending its stream (`kSilentLimit`) are only checked when it wakes. So `wait` gets a cap, `kLongestWait` of 50 ms. That is short compared with the silence limit and the report period, and a stop request waits at most that long. The old poll-length calculation goes away, and so does `<thread>`.

Lifetime is the delicate part. `doorbell_` is declared before `devices_`, so it is destroyed after the streams. A device given up on is different: its stream is kept until exit and never stopped, so its callback may still run. Before `abandon()` I clear that stream's doorbell with `setDoorbell(nullptr, 0)`. A callback that loaded the pointer just before the clear may still be using it, though. So if any device was abandoned, the destructor deliberately leaks the doorbell with `release()` instead of freeing something a live callback could touch. The process is about to end in that case anyway.

Every other CaptureStream implementation, including any test fakes, will need a `setDoorbell` too, and that still needs checking. Tests should pin down several things. A fake stream that writes a full frame and rings should have its frame injected without waiting for the cap. A stream that ends should wake pump() and produce the "stopped delivering audio" error. Setting stop should make pump() return within roughly the wait cap. An abandoned device should have its doorbell cleared before it is abandoned. And a frame that lands just before the wait must not be delayed.